When a track is saved under a name that has a dot but no track extension, such as "race.06", the name is kept exactly as typed. The saved file then cannot be opened again as a track. Any name that does not end in .trc or .trt should get the extension that fits the chosen filter or the track's kind.

Today WithTrackExtension treats any dot after the last folder separator as an existing extension and returns the name untouched. So "race.06" or "race.06.12" are saved without .trc or .trt, and the open side probably won't recognise them as tracks. The fix is to test whether the tail of the name is actually ".trc" or ".trt", case-insensitively. LowerTail from the track reader looks like the right helper, so I'll include that header rather than reimplement lowercasing. Since only a real track suffix counts, the folder-separator check is no longer needed: a dotted folder name no longer matters. The filter and IsTRC/IsTRT fallback stays as it is.

In the main window test, the save-after-drop case should use a dotted name like "race.06" instead of "named". The expected prompt then pins that a dotted but non-track name still gets the track's kind appended, and the comment should say "no track extension".